Several fuzz targets each carry their own copy of the same helpers: a check that traps when a condition fails, a private scratch folder that lives in memory where the system offers it and is cleaned up on exit, and in some targets a whole-file byte reader. The copies can drift apart. Each target should use one shared set of these helpers.

This comment-file fuzz target defines its own `check`, which calls `__builtin_trap` when a condition fails. It also defines its own `Folder` class. `Folder` makes a directory with `mkdtemp` under /dev/shm when that exists, and otherwise under the system temp directory. It aborts if it cannot create the directory, cannot be copied, and removes everything on destruction. The config-file, data-file, logger-walk, device-configuration and RTF targets repeat some or all of this. The logger walk even builds its folder inline in `Logger`'s constructor with a different name pattern. The fix is one shared header, fuzz/FuzzSupport.h, that provides `check`, `Folder` and `readBytes` in `kilvar::fuzz`.

In this file I include that header, delete the local copies and add `using namespace kilvar::fuzz`. The call sites stay as they are, so the shared versions need exactly the same signatures and behaviour: trapping rather than aborting, and `operator/` taking a `string_view`. The logger walk can then hold a `Folder` member and set up its paths in member initializers. That relies on `folder` being declared before `image` and `dataFile`. The existing fuzz corpora should still run cleanly against each target.